Pages are installed today by handing them one large context that exposes everything: the process-wide mutable state, the main window, and the ability to look up any control by its string name. A page can reach into any other page's controls. If a page's form is missing or names a control wrongly, the failure appears only later, as a null pointer. I want pages to get only the services they need and to install through a narrower entry point. A page that cannot be installed should stop the start-up with a clear message naming what is missing. Pages should also be torn down in a defined order relative to the window.

Right now ProgramSession owns a ProcessState and builds an AppContext. The AppContext bundles paths, settings, online settings, that state, the worker lock, the dispatcher, desktop, dialogs, the window, the settings restore and the loaders. The installer receives that whole bag. MainWindow also keeps a mutable ProcessState reference. The state is used for things like the data folder and the navigation button colour, which the window writes into it. Pages find controls with window.control by name and adopt controllers into the window, and MainWindow's destructor pops those controllers before the controls die.

I'll replace the state with a RemoteConfig that the window only reads. The data folder can come straight from AppPaths. The window can keep its own navigation colour behind navButtonColour(). In place of AppContext the session owns a PageHost. The host gets the window, a PageServices bundle of the shared services, the settings restore and the loaders. The installer is typed as a function taking PageHost&, and the session exposes pageHost() and settingsRestore() instead of context() and state(). I considered keeping AppContext and just trimming it, but it would still carry the window and its name lookup. Putting the host between pages and window is what keeps pages out of each other's controls.

Destruction order matters. Loader threads stop and join first. Then host_ is reset, so pages join their own workers while the window's controls still exist. Only then is the window reset. The window's destructor can then become default. RunProgram has to catch the PageHostError the host throws during construction, print it, show a critical box and return 1. A test should pin down three things: a failing installer yields exit code 1 without running the event loop, pages are destroyed before the window, and the window no longer writes into any shared state.